Named events outlive every process that uses them. Once an event file is made, its state stays until the runtime folder is cleared at logout or boot. A process that set an event and then exited leaves it set, so the next process to create that event finds it already existing and signalled instead of starting fresh in its requested initial state. Windows semantics are wanted: an event exists only while some handle holds it. Open on an unheld name should fail with error 2, and the next creator should get a new event in its initial state.

Today the event file is written in full under a temporary name and linked into place by PublishEventFile, so nobody maps a half-made file. After that, existence means only that the file is there. Create reports 183 and joins whatever state is left in it. Open succeeds on any file that exists. Nothing ties the event's life to its handles, which is where the stale-state problem comes from. Deleting the file on the last close would race with a concurrent open and would need a reference count that survives a crash.

Instead, every handle takes an open-file-description shared lock on byte 0. The kernel drops that lock when the descriptor closes or its process dies, so the lock itself is the reference. A second byte serves as a guard: a creator or opener holds it exclusively while it checks with F_OFD_GETLK whether anyone else holds byte 0. If nobody does, it truncates and rewrites the state (reset via ftruncate and pwrite). This keeps a newcomer from joining a file just as another handle makes it anew. Taking the guard is retried 1 ms apart up to kGuardAttempts times, then fails with a timeout. The file stays at 4096 bytes, so both lock bytes fall inside it. FromFile becomes Attach, which takes an optional create_set: when it is null and nobody holds the event, Attach fails with 2. The header comments need updating to match.

A test should show that an event created and set by a child that has exited is gone: Open returns null with kErrorFileNotFound, and a fresh Create is not already_existed and starts unsignalled. While a handle holds the event, another process joins it in the signalled state. After that last handle is reset, a new Create starts clean again.